Several threads can share one session and each walk a table through its own ZVRecord while another thread writes on the same connection. Nothing currently checks that a reader's current row stays consistent when other threads move their records or commit writes between that reader's move and its field reads. Without such a check, a reader could see fields from a half-updated buffer and nobody would know. The behaviour should be covered, so that each reader always reads back the row it moved to, and the writes all land.

The header now says a record's buffer holds the row as it was when the record moved to it, whatever is written afterwards. Threads of one session presumably serialize on the session's mutex one call at a time. So between a reader's Next and its GetFieldAsString, another reader or the writer can run a whole call. If any state behind the buffer were shared per connection rather than per record, name and qty could come from different rows. The existing RowTest cases check this with a blocking read, not with many threads on one session at once.

I want a test that forces that interleaving. Three readers each get their own ZVRecord on the "items_qty" index. Each reader loops First/Next until a done flag is set. For every row it reads qty, yields, then checks that name equals "n" followed by qty. Meanwhile the main thread's writer inserts 150 rows named to match that invariant. It wraps them in Begin/Commit in batches of ten, because 150 is divisible by ten, so every batch is committed. I count mismatches in an atomic and require zero.

I also require rowsRead to be greater than zero, so that the test cannot pass when no reader ever read a row. Finally the table must hold its six seed rows plus the writes. The yield is the important part: without it the move and the read could run back to back and never interleave. This needs the atomic header. Readers stop only after the writer finishes, so the join is bounded.